The check that decides whether Newton's matrix in an implicit step is too close to singular gives false alarms. When one row holds huge entries, as h·a·J does for a stiff Jacobian, the plain 1-norm measure lets that row hide how far the other rows keep the matrix from singular. For example, the trapezoid's matrix [1, 0; -5E158, 1 + 5E158] is reported as within 1 of singular, yet its first row is untouched by any Jacobian. The LU factorisation should be able to report this distance with each row measured against a given scale. The existing unscaled measure should keep working.

Today distanceFromSingular returns 0 when elimination met a zero pivot and |M| for one unknown. For two unknowns it uses distanceOfTwoByTwo, which computes |det M| over the 1-norm of the adjugate built from the LU factors. For larger matrices it solves for each column of M⁻¹, sums the absolute values, and returns 1 over the largest sum. A NaN sum is passed straight through. This measures M as it stands, so a single row of enormous entries decides the answer. Take [1, 0; -5E158, 1 + 5E158]: M⁻¹ has columns near 2 and 1/(1 + 5E158) in norm, so the distance comes out near 0.5, even though dividing the second row by its size gives roughly [1, 0; -1, 1], which is plainly regular.

What I want is the distance of D·M, where D = diag(1/rowScale). I don't want to refactor a scaled copy of M. The factors here are the ones used for solving, and rescaling before elimination could change them, probably including the pivot choice. There is an easier route: (D·M)⁻¹ = M⁻¹·D⁻¹, so column r of M⁻¹ is simply multiplied by rowScale[r]. That means I need each column's 1-norm of M⁻¹ on its own, not only the maximum. So I replace distanceOfTwoByTwo with a helper, inverseColumnNorms, that returns every column norm. The caller then takes the maximum of rowScale[c]·norms[c] and returns its reciprocal.

For two unknowns I keep the closed form from the factors. The row swap can no longer be ignored, though. It used to matter only as a reordering of columns, which leaves the maximum unchanged. Now each column is paired with its own scale, so I read pivotRow_[0] to see whether the rows were swapped and put each norm in the right slot. Each norm is its adjugate sum divided by |u11·u22|. That cannot be zero, because a zero pivot has already returned 0. For three or more unknowns I keep solving for e_c and summing absolute values, but I store each sum.

On the edge cases: a zero pivot still gives 0 whatever the scales are. One unknown gives |u|/rowScale[0]. NaN must still come through, so I test each scaled product with isnan before comparing. The unscaled overload stays available and just passes a vector of ones, so callers that don't supply scales get the same measure as before. I do need to be sure every entry a caller leaves unfilled is actually beyond n and never read.

Callers have to change too. The Newton-matrix code should build the row scales, with each row's largest entry as its scale, falling back to 1 for one unknown or for an all-zero row. The Frobenius norm used alongside the distance and the tolerance norm of the linearisation should divide each row by the same scale, so that all the quantities compared in the singularity test are in the same units. I should check that comparison once these pieces are in place.

Tests should fix the numbers. For [1, 2; 3, 4] with scales 2 and 4, D·M = [0.5, 1; 0.75, 1], whose inverse has column sums 7 and 6, so the distance is 1/7. That case involves a row swap, so it checks the column placement. For the 5E158 matrix with scales 1 and 1 + 5E158 the answer should be 0.5. A singular 3×3 matrix should still give 0 with arbitrary scales. At the step level, the trapezoid on the steep problem should no longer be rejected as singular. It should fail later, reporting that the residual after iteration 1 is not finite.